The simulator's help text says nothing about how the drive moves between positions. Users can't tell that it takes the shorter path, possibly through position 0, or what that means for gratings and the "-" key. The help should describe this motion behaviour.

Right now optionsHelp() in dd::sim ends with the fault-injection options, and the last is --replace L=CODE. Nothing in the help says how the simulated drive picks a direction toward a target. The drive turns the shorter way round, and the run stream wraps positions into 0..T. So a move from +100 nm to -100 nm crosses grating 1's zero order and doesn't sweep through the other gratings' sectors. Holding "-" lowers the wavelength. Without this, someone reading a wrapped position or an unexpected direction in the stream would probably take it for a bug. I'll add a short "motion:" section after the option list rather than tucking it into one option's description, because it applies to every move.

The wording has to match the motion code. I still need to check that the shorter-way choice and the 0..T wrap really behave as described, including the tie case when both ways are equally long. A test should pin the help text, in particular that the new section appears after --replace and that the string literal concatenation keeps its trailing newlines.